Today the library keeps one error text for the whole process. Calls must not overlap, and a message may come from another thread's call. Applications that process PDFs on several threads at once need to call the library concurrently. Each thread should reliably read the message from its own most recent call. The header has to document this.

Right now the error text is a single process-wide buffer, g_err, written by set_error and clear_error and handed out by morvel_last_error. That is why the public header forbids overlapping calls and warns that a message belongs to the most recent call from any thread. The header also says nothing else is shared between calls: there are no handles and no options. So the only thing blocking concurrent use is this buffer. Making g_err thread_local fixes it. Each thread gets its own buffer, and the returned pointer stays stable for that thread's lifetime instead of the library's. Guarding one global buffer with a lock would not work: the caller reads the text after the call returns, so another thread could still overwrite it.

The header comments have to follow. morvel_init and morvel_cleanup empty only the calling thread's text. morvel_last_error returns the calling thread's text, still never NULL, at most 1023 bytes. The internal error header's description changes the same way. A test should run several threads with overlapping optimize and check calls on good, missing and junk inputs. It should check that outputs and messages match the single-threaded results. It should also check that the pointer stays the same within a thread and that init or cleanup on one thread does not clear another thread's message.